Today a study warns only when the phosphorus solution fails to converge. Other bad results slip through silently: values that are not a number or infinite, and values past a physical limit. This holds for single project runs, sweeps and uncertainty runs alike. Every kind of valueless result should be reported with a count and with what became of it, so users are not misled by numbers they never see flagged.

At present the header offers UnsolvedPhosphorusMessage and NoteUnsolvedPhosphorus. Each caller detects non-convergence after the fact with PhosphorusUnsolved on the result values, counts those runs, and then builds its own "where" text: "in PATH", "at N of M points", or "in N of M samples". The only flaw reported is TP's, so NaN, infinite or out-of-limit results go unnoticed. I want CollectResults and Evaluate to report the flaws they see, and callers to merge those into a FlawTally. One place, FlawNotes, should then turn a tally into notes. It takes a `where(count)` callback, because the counts differ per flaw kind while the phrasing stays the same, and OfTotal builds that callback.

ProjectRunNotes covers the single-project "in PATH" case, and NoteAll passes each note on to Note. This keeps the run command, the Python bindings (through WarnAll and SweepNotes) and UncertaintyOutcome::Notes consistent. Each still chooses its own fate text: results "given as nan" or "left out of the statistics". Uncertainty samples that are refused as inputs count as `outside`, which probably needs its own note too. Tests should pin down the note wording for each flaw kind, and check that a clean tally yields no notes at all.